A statement that writes only temporary tables is treated as not writing the main database, and that judgment is cached with the prepared statement. But a temporary table shadows a main table of the same name. If the temp schema changes later, for example because the temp table is dropped, the cached statement can end up writing the main table while still being treated as temp-only. The cached judgment should stay valid only while the temp schema is unchanged. Otherwise the statement must be prepared and judged again, so main-database writes are always recognised.

Today prepareOne builds a Prepared with writesMain set from the authorizer's findings. A non-readonly statement whose guard_ saw temp writes and nothing else is marked as not writing main. prepare then reuses any cached statement under its key, and nothing checks whether that temp-only verdict still holds. SQLite re-resolves names against the current schemas when it reprepares a statement. So after a temp table that shadowed a main table is dropped or recreated, the cached stmt can write main while writesMain stays false.

I want to record, with each temp-only statement, the temp schema version it was judged against, read from PRAGMA temp.schema_version, and use -1 for every other statement. On a cache hit I reuse the statement only if its stored version is -1 or matches the current one. Otherwise I finalize it and fall through to a fresh prepare, which runs the authorizer again. I am not invalidating the whole cache on every temp DDL, because that would need hooks on every path that can change the temp schema. The version check is local and cheap, and it applies only to the few temp-only statements. Reading the version goes through query, which can throw. The raw statement is not yet owned by anything at that point, so I finalize it before rethrowing to avoid a leak. If the pragma returns no integer row, I treat the version as 0.

A test should cache an insert into a temp table that shadows a main table and drop the temp table. Running the same SQL again must then count as a main write. An unchanged temp schema should still reuse the cached statement.